Across the data-driven Qt tests, an expected value is fetched into a local variable just so it can be compared once. This adds noise and a second place to keep in sync with the data table. Each such check should compare directly against the named data column.

In paramIni the test fetches `expected` with QFETCH as a QString. That local is then used only in a single QCOMPARE against joined(s.m->settings()). QTEST exists for exactly this: it looks up the column by name in the current data row and compares against it. So the QFETCH line goes away and the compare becomes QTEST with "expected". The other fetched values, `exists` and `content`, are used more than once or drive setup, so they keep their QFETCH. I'm applying the same rule in the other test files: fetch only what the body uses beyond a single comparison.

One edge case is that QTEST needs the actual value's type to match the column's declared type. joined(...) probably returns QString, which matches the column. Where types differ, a cast is needed, as with int(...) on deviceInUse. The data function stays as it is. A test run should show the same rows passing, with the failure messages now naming the column.